The parameter file tests have grown into many small cases that each set up a temporary folder and a file to check one detail, and several overlap. Writing the fixed layout, writing the longest texts that fit, reading records back, reading fields that fill their whole size, refusing a failed open and refusing a second open are all split apart. I want fewer, denser tests that still pin the on-disk format byte for byte and cover the reading edge cases. The suite should stay easy to read and cheaper to run alongside the session, exchange and command-line suites being trimmed the same way.

Today the writing side has a layout test that saves "VX40 Standard" with two short records and compares the bytes against Header and Record. A separate test reopens a saved file to check that a 63-character name and a 31-character value survive. Another test only asserts that an empty set is 96 bytes. On the reading side, one test reads a well-formed header, two records and a trailing 39 bytes of junk. Another builds a header and a value field with no terminating zeros and checks that they come back cut at their sizes. Much of the setup repeats, and the longest-text case goes through a full read when a byte comparison would say more.

I fold the longest-text case into the layout test. Its name becomes 63 'M' and its second record's value becomes 31 '7', and the comparison stays against Header plus two Records. That pins the bytes of a name and a value one short of their field sizes. It checks more than reading them back, because a symmetric bug in writer and reader would pass a round trip but not a byte comparison. The cost is the standalone 96-byte empty-set check. Header already encodes the 32-byte date and 64-byte name fields, so the header size stays covered through the layout comparison, though the literal "empty set is exactly the header" assertion goes away. I accept that knowingly.

For reading, I merge the two tests into one file: an unterminated 32-byte date of 'D', an unterminated 64-byte name of 'N', a normal Record(1, 100, "77"), then a record made from the first 8 bytes of Record(7, 1, "") followed by 32 '9', then 39 bytes of 'x'. The expectations are two successful ReadRecord calls returning (1, 100, "77") and (7, 1, 32 '9'), and then 0 for the partial tail. This keeps the "stop at a partial record" behaviour and the "full field has no zero" behaviour in one pass. It also checks that a full-width value field does not bleed into the next read. A short comment above the test says that fields filling their whole size carry no terminator.

The open tests merge too. After the missing-file read and the ENOENT write failure, I save an empty set and open it with the same reader object that just failed, then expect a second Open to be refused. This quietly adds a requirement: a failed Open must leave the object reusable. I need to check that CParamFile does not keep a half-open state or stale error flag after a failure that would make the first successful Open fail. If it does, the test exposes a real bug rather than a test problem.

Nothing in CParamFile itself should need to change. The helpers Save, Header, Record, WriteAll and ReadAll stay as they are, and the refusal test for too-long texts and the uncommitted-save test stay untouched. The same consolidation is happening in the exchange, session and command-line suites, so I keep the naming style consistent: longer test names that spell out every behaviour each merged test covers.

What the tests must pin down afterwards is the exact byte layout including maximum-length texts, truncation of unterminated fields at their sizes, the zero return on a trailing partial record, and refusal of a second Open after a successful one on a reused object.